The CSV reader reports an unclosed quoted field as a fixed English sentence that cannot be translated. The same holds for other user-facing messages across the store, engine, report and text-rule code. The CSV problem message should go through Qt's translation system so localized builds can show it in the user's language.

When the CSV reader's loop finds that readField fails, it sets read.problem to a QStringLiteral saying a quoted field that begins on row %1 is never closed, with the row filled in from m_rowNumber + 1. A literal like that never reaches lupdate or a translator. The code sits in free functions and small classes inside store::csv, with no QObject to call tr() on. So I plan to declare a small struct with Q_DECLARE_TR_FUNCTIONS(CsvTable) in the anonymous namespace. That gives a static tr() under a stable context name without making the reader a QObject. The macro needs QCoreApplication included.

The .arg(m_rowNumber + 1) stays after tr(), so translators keep the %1 placeholder. The same pattern is going into the other modules at the same time. A test should check that, with no translator installed, the message text and the row number come out as before. It is also worth confirming that lupdate picks up the CsvTable context.